When a refinement is finished with "update" ticked and the engine's close fails, the refine window still reads the updated-model file beside the input. That file can be left over from an earlier run, so the workbench swaps an old model into the current one and may write it over the input file. A failed close should leave the model and the input file untouched. Closing the workbench while a cycle is running also needs a firm guarantee: the cycle ends, the remaining steps are dropped, and the refinement's private folder is removed.

In `TRefineForm::Finish` the window calls `CloseRefinement(update)`. If the driver's state is then `Closed` and update was asked for, it reads `BaseName + ".upd"` into the model and goes on to deal with the input file. The driver reports `Closed` even when the close fails and leaves the code in `LastError`, as 5. An `.upd` that cannot be written, for example because a directory sits at that path, also fails the close with a "not a regular file" message. So the window's check is too loose. Whatever `.upd` is lying there, possibly from a previous run, gets taken as this run's result.

I make the read depend on `LastError == 0` as well as the `Closed` state and the update flag. I could instead delete any stale `.upd` before starting, or compare timestamps. Deleting removes a file the user may still want, and timestamps are fragile. The driver already reports whether its close succeeded, so I trust that code and add a comment to the condition explaining why.

At the window level, the test seeds `with.dot/corundum.upd` with text that is not a model and keeps a byte copy of the input. It starts and steps once, then sets `KORALIX_TEST_ENGINE_SCRIPT` to `close=5` so the test engine fails the close, and finishes with `UpdateBox` checked. It expects `LastError` to be 5, the model title to still be the Corundum title, and the input file to be byte-for-byte the same. For that comparison I need a small whole-file reader in the test's anonymous namespace, plus `<fstream>`.

The second test covers closing mid-cycle, which depends on the threaded task backend. With the script `slow=iterate`, I start the refinement, record `TempDirectory()` and check that it exists. Then I show the form, set `StepCount` to 3, step, and confirm the window is running. I close the form and use `QTest::qWaitFor` with a 5000 ms bound to wait until the form is hidden. After that the window should no longer be running, the driver's cycle count should be 1 so the later steps never ran, and the private folder should be gone. This needs the `QTest` include. If the start fails, printing the messenger's messages in the assertion makes the cause visible.